Right now arena_allocate gets its record from arena_allocate_unzeroed and then works out the size to zero a second time, by multiplying count and size without checking for overflow. The code only stays correct because of a comment saying that the earlier allocation already checked. I want zeroing to clear exactly the bytes the allocation took, with that size computed once and kept in one place.

Today arena_allocate_unzeroed looks up the arena and computes bytes with __builtin_mul_overflow, calling out_of_memory if the product overflows or is more than SIZE_MAX / 2. It then rounds up std::max(bytes, 1) and carves the record from a block. arena_allocate calls it and afterwards memsets round_up(std::max(count * size, 1)) itself. So the same size is derived twice. The unchecked multiply is only correct because the first call already died on overflow, and the zeroed length stays right only as long as both formulas match exactly. If the rounding in the allocating path ever changes, memset would clear too little or go past the record.

I plan to move the body into a helper inside an anonymous namespace, take_bytes, which returns the record and passes back the final rounded byte count through a reference. arena_allocate_unzeroed then just ignores that count, and arena_allocate memsets exactly that many bytes. Having the unzeroed function return the size would break its public signature, so I'd rather not do that. Both callers keep their behaviour. A test should cover a zero count, which still gets a 1-byte request rounded up. It should also check that a record holding stale data is fully zeroed across its rounded size, and that an overflowing count times size still ends in out_of_memory.